If the installer's registry initialisation is interrupted partway, the settings file can be left holding only part of its defaults, such as a PID table with some entries missing. The next run then treats that partial table as the operator's own and leaves it short. Initialisation should take effect completely or not at all.

Today InitRegistry calls Complete one after another straight against the store, once for the system key, then for the material table and its PID-style entries. Each call writes on its own, so a process stopped between them leaves a half-filled table. Because Complete only fills what is missing, a later run sees the table as present and assumes it is intentional. I move the body into a local Fill and run it inside store.Apply, which reads once, edits a view and commits in one atomic replacement. The edit returns false if anything failed, and then nothing is committed.

The result can be misleading in two ways. If Apply never invoked the edit, I report the store's Location as failed. If it ran but did not commit, nothing listed as written reached a settings file, so I move those entries into failed. I reset the result inside the lambda in case Apply retries. On the system registry, Apply just calls edit on the store itself, so writes there still happen one by one. Tests should cover a failed commit, a refused read, and a successful single commit.